When a page script writes text onto a named bitmap with a font size of 0, the bitmap's font size becomes 0 and the text is drawn one pixel high. A size of 0 should keep the size the bitmap's text already has, as it should for a self control's FONT_SIZE property.

Today TBitMapList::TextOutTo copies FontSize straight into canvas.Font().Size. A script that passes 0, probably meaning "no size given", therefore shrinks the bitmap's text to one pixel. TSelfControlItem's FONT_SIZE handler has the same fault, because it stores StrToInt of the value directly. I want both places to follow one rule. I put that rule in a shared helper in markup/styles/fontsize.h, PageFontSize(requested, current), which falls back to the current size when the request is 0. A bare zero check in each caller would be simpler, but it would let the two paths drift apart. What the helper does with negative sizes still needs a look.

The bitmap test should write with size 0 right after a write at size 10 and check that the font size stays 10. The new call uses "Times New Roma" and "#0000FF", so the colour and name handling stay the same. The self-control test should check that FONT_SIZE 0 reads back as 8, its existing size, and that 14 is still taken as 14.